When an SWF file is read and written back, font names in DefineFontInfo, DefineFontInfo2 and DefineFont2 do not survive intact. Bytes that were already UTF-8 get converted a second time on write. The same happens to GetURL action URLs. A read-then-write round trip should reproduce these strings byte for byte.

Today the write paths convert the stored string whenever the version calls for UTF-8. DefineFontInfo and DefineFont2 call WriteFontName with SWFVersion > 5, DefineFontInfo2 always passes true, and TSWFActionGetUrl writes URL with conversion on. That conversion is correct for a name a caller sets in code. But ReadFontName and ReadString fill FontName and URL with the raw bytes from the file, and those are already in the file's form. Converting them again changes a name like C3 A9 into different bytes. Inferring the encoding from the bytes would be fragile, so I'll keep a per-object flag. ReadFromStream sets it, Assign copies it, and the write path converts only when it is false. Objects built in code keep converting as before.

The font flag goes in both TSWFDefineFontInfo and TSWFDefineFont2. Since TSWFDefineFontInfo2 reuses the same fields, it probably inherits from TSWFDefineFontInfo, which should be confirmed. Tests should read bodies containing C3 A9 for tags 62, 13 and 48 at version 8 and for action 0x83, then check that writing them back gives identical bytes.